Four windows (polar, flow, explorer and the main plot tools) each build their window-scoped shortcut actions with the same hand-written sequence. The copies have already drifted: only the explorer skips empty shortcuts. Give them one shared way of doing it so their shortcut behaviour stays consistent.

In PolarWindow the pictureAction lambda creates a QAction owned by the window and sets its object name and shortcut with Qt::WindowShortcut context. It connects triggered to a lambda that runs the slot through handle(), adds the action to the window, and then adds it to chartMenu_. FlowWindow, ExplorerWindow and PlotTools repeat almost the same steps. PlotTools passes no menu, and the explorer guards against an empty key sequence. I plan a single addWindowAction(window, menu, text, keys, name, callback) in a new WindowAction header. It returns the QAction so the explorer can still collect plotActions_ and PlotTools can keep its members. A null menu means the action is only a window shortcut.

I give the helper a plain callable and not a member-function pointer. Polar wraps its slot in handle(), PlotTools calls slots directly, the explorer's Polar… action is an inline lambda and the reload action connects straight to the reloadCatalogueRequested signal, so a plain callable fits them all. The helper should skip setting an empty shortcut. A test should check that the polar actions keep the names polarCopyPicture and polarSavePicture, keep Ctrl+Shift+C and Ctrl+Shift+S in window context, appear in both the window and polarChartMenu, and still run through handle() when triggered.